The Qt shell builds its own scheduler and application and registers the windows itself, so nothing else can share that application. Other entry points, such as the headless runner, have to repeat the same wiring. Callers should supply one ready, registered application, and the shell should only present it and drive its scheduler.

Right now Shell owns a Scheduler and an App built on it, and its constructor calls registerWindows. The headless main does the same three steps by hand. That duplication means the two front ends can drift apart, and tests cannot get at the application before the shell exists. I will let a Program from app/windows.h own the scheduler and the registered App. Shell then takes an App& and keeps references to it and to app.scheduler(). I would rather pass in the whole application than have Shell take a scheduler and build the App itself, because registration should live in one place and not inside the UI.

Since Shell now holds references, the Program has to outlive it. In every test and main I declare program before shell, so the shell is destroyed first. The probe main keeps both in unique_ptrs and resets the shell explicitly. These shell tests only construct Program and pass program.app. They should keep pinning the same behaviour: the shell starts on Texttt alone, and it ends when the last visible window closes even though a hidden one is still loaded.